ffgl-host has no way to report which version it is, so a bug report or a CI log cannot show which release produced it. Running `ffgl-host --version` should print one line with the project's version and exit successfully, and the usage text should mention this option.

Right now main checks argv[1] for "help", "--help" and "-h" and prints the usage. Any other value is then compared against the names in kVerbs. Nothing reports a version. I want `--version` handled right next to the help check, before the verb loop. It prints "ffgl-host " followed by ORVAN_VERSION and a newline on stdout, and returns kExitOk. I'm not adding a "version" entry to kVerbs. A verb would take arguments, show up in the summary table and affect the column-width calculation. The version is a top-level option like --help, not a verb. The value should come from the build's ORVAN_VERSION define, so the output can't drift from the project version. I still need to confirm that define is set for this target.

printUsage also needs a second synopsis line, "ffgl-host --version", so the option can be found. The test should check that `--version` exits 0, that stdout is exactly "ffgl-host <version>\n", that stderr is empty, and that the --help output contains the new synopsis line.